Recorded tracks are always named with a ".mp3" extension: the timestamp name, the name built from the naming pattern, and the "_2", "_3" suffixing all assume it. The recorder is gaining more than one output format, so a track must be named with the extension of the format it is actually encoded in. Otherwise files get the wrong extension and players misread them.

Today TrackFileName returns "Recorded_" plus the local time plus a fixed ".mp3", and MakeTrackPath joins that name onto the output folder. On the naming side, PatternTrackName appends the constant kExtension. RenameTrackFile recognises only ".mp3" when it splits a name to insert a suffix. The session is moving to a track format object that knows its extension, so the extension has to reach every point where a name is made. I'll add an strExtension parameter to TrackFileName and MakeTrackPath, defaulting to ".mp3" so existing callers and tests keep their behaviour, and have BeginTrack pass m_format.Extension(). The header comment for CreateTrackFile should say the suffix goes before the file's extension rather than before ".mp3".

Beyond this header, ClosedTrack needs a strExtension for the finisher, and PatternTrackName must take it as well. kMaxStemBytes reserves only 4 bytes for ".mp3", so a longer extension must take its extra bytes from the stem, cut on a UTF-8 boundary. RenameTrackFile should probably check against a list of known extensions. Tests should cover the default still producing ".mp3", a non-default extension in a plain name and in a pattern name, a long pattern cut so that name plus extension still fits, and suffixing placed before a non-mp3 extension.